Loading many records into a dataset between DisableControls and EnableControls is slower than it needs to be. Each field set and each record step still goes out as a full data event even though disabled controls hold it back. Bulk loads should pay almost nothing per step. Field OnChange handlers and the modified flag must keep working, and the links must still catch up once when controls are enabled again.

Today the dataset's internal paths, including FinishResync, First, Last, BeginInsertAt, SetBufferCount, SetState, StoreSlot, Edit and NotifyScroll, call the virtual DataEvent directly. With controls disabled, DataEvent only notes that something was held back and returns, apart from the opening and closing that still go out at once. The cost is the round trip through DataEvent on every field store and every record step of a bulk load. I want one non-virtual gate, Notify, for the framework's own events. When disableCount_ is above zero and the event is neither dePropertyChange nor deUpdateState, Notify sets pendingChange_ and returns. A deFieldChange still calls FieldChanged first, so OnChange and the modified flag behave as before. A deUpdateState is held as pendingState_ only when Active() still equals toldActive_; otherwise it goes through. Everything else goes to DataEvent.

I leave DataEvent public and virtual for callers and overrides. I update its header comment, because derived overrides no longer see held-back framework events. In this file each deDataSetChange call becomes Notify. The test should bracket an Append plus a run of appended rows with DisableControls and EnableControls. It should check that OnChange fires for every field set and that Modified() is true mid-edit. It should also check that the link shows the final rows once controls are enabled again.